When the toolbar dylib loads but lacks required symbols, the addon only throws "Missing symbols in toolbar dylib". Nobody can tell which file was loaded or which symbols are missing. The details should be recorded for diagnosis, and the error text the script sees should stay as it is.

In `init`, the path is read inline from `info[0]` and passed straight to `NativeLibrary::shared().bind`. On `MissingSymbols` the code throws a fixed message. The result already carries `missingSymbols`, but that value never reaches anyone. `LoadFailed`, by contrast, appends `loaderMessage` to the thrown text. I could do the same for missing symbols, but I'd rather keep the script-facing text fixed, since callers may match on it. So I send the details to `AddonLog::error` instead. That needs the path kept in a local `std::string`, which then feeds both `bind` and the log line.

I add a short comment explaining why the log and the thrown text differ. `missingSymbols` is probably a formatted string, since it is concatenated directly. That should be checked in `NativeLibrary`, along with its content when the list is empty. A test should load a dylib lacking a symbol, then assert that the thrown message is unchanged and that the log contains both the path and the symbol names.